A fuzzing run against the binary glTF (GLB) reader turned up a damaged file that makes the reader dereference a null pointer, both from a file and from memory. Nothing prevents this yet. We want it captured as a regression case, so that once it is guarded, loading such a file fails cleanly with a reason instead of crashing.

The test file already covers damaged input, for example the case where damage the reader does not survive is refused first. Those tests call qm::readModelFile with an Assimp::Importer and expect false plus a non-empty error string. The fuzzer's GLB crash is different because no check refuses it yet. If I add it as a live test, it would crash the whole test binary rather than just fail. So I add it now as a DISABLED_ test that points at the saved input under QM_REGRESSION_DIRECTORY in reader-crashes. A comment records where it came from and when to enable it.

The assertions should match what the other refusal tests pin down: readModelFile returns false and fills in an error. I put it in its own anonymous namespace after the existing one so it stays separate. The crash input file itself still needs to be committed at that path. The in-memory path also crashes. This test only exercises the file path, so a memory-buffer case is probably worth adding when the fix lands.